TEdit's MaxLength limit counts characters, but the database columns behind these edits count legacy bytes, where a Chinese character takes two. With a limit of 4, a user can type four Chinese characters and overflow the column. The limit should count legacy bytes when typing, with 0 still meaning no limit.

Right now SetMaxLength clamps negatives to 0 and hands the value to QLineEdit::setMaxLength, using 32767 when it is 0. That caps QChars, not legacy bytes. So "中文字" passes a limit of 4 even though it takes six bytes. I want typing refused once the legacy byte count would go over the limit. A validator does that well. QLineEdit runs it on each edit and drops any input judged Invalid. It can call vyk::legacyByteLength on input.toStdString() and return Acceptable or Invalid. I keep setMaxLength as well, because QChars never outnumber legacy bytes here, so that cap still holds. Each call to SetMaxLength deletes the old validator and then sets a new one, or nullptr when the limit is 0, so repeated calls don't pile up objects.

The header comment on MaxLength should be updated to say the value is legacy bytes. A test should send key presses with text into an edit limited to 4. "中文字" should keep "中文", "ab中c" should keep "ab中", and "abcdef" should keep "abcd". This shows that a character that doesn't fit is dropped and the ones before it are kept.